Several test files each define their own helper to list a folder's entries, and they differ slightly: some sort the names, some count, some return paths. Some also repeat the same try/catch code to capture an exception's message. The tests should share one folder-listing helper and one message-capturing helper so they stay consistent.

In this JPEG test file, FolderContent is defined locally. It walks std::filesystem::directory_iterator, collects filenames, and sorts them. MessageOf is a try/catch around the action that catches JpegError, returns what(), and calls ADD_FAILURE when nothing is thrown. The other test files have near-copies that drift. One FolderContent does not sort. A FilesIn helper returns a count, and another returns paths. The profile tests spell out try/catch by hand. Any fix to one copy misses the others.

I'll move both helpers into the shared testing_support code. MessageOf becomes a template on the exception type. For this file the local MessageOf can stay as a thin wrapper that calls testing_support::MessageOf<JpegError>, so its call sites stay unchanged. FolderContent is brought in with a using-declaration. The other callers switch too: counts become FolderContent(...).size() compared with 1u, and emptiness checks call .empty(). The shared FolderContent should sort, so equality checks against fixed vectors are deterministic. The shared MessageOf must still report a failure when nothing is thrown, as the removed ADD_FAILURE did.